Undoing the last run restores a sorted file by its name alone. If someone has since replaced or edited the file at that destination, the undo moves that newer file back as though it were the one the run sorted. The undo should take back only what the run itself placed, and leave alone anything changed afterwards.

Today this header offers only a link-following identity (IdentityOf) and a same-item test (IsSameItem). Nothing records what an entry was at the moment a run handled it. The undo path checks only that the sorted path exists and that the source folder is still there. A different file that now carries the same name passes both checks. I want a stamp taken with lstat, so a link is stamped as itself: device and inode, a folder flag, and for a file its size and nanosecond mtime. A folder is compared by identity alone, because its contents legitimately change. I also want ItemStampOf to return nothing while a dry run is active, since its items are not on disk.

A comparison helper keeps the rule in one place. Undo refuses when there is no stamp now or the stamps differ. OnFileSystemOf compares the entry's st_dev with the folder's, and probably serves the journal recovery. The history code needs to keep the stamp beside each record, except for deletions, and undo only compares when a stamp exists, so older records still undo. Tests should pin three cases: a file replaced under the same name is refused, a file that was only touched is refused, and an untouched file or a grown folder is undone.